When a window asks the VI client for a command's status, or calls BreakAll, after the client has been deactivated (for example because its settings changed), the client fails with an assertion. Those calls should be harmless on an inactive client. Starting a request without the worker should still count as a contract violation.

Right now TVI::GetCmdStatus and TVI::BreakAll both begin with TARVO_ASSERT(Active(), "uVI"), just as the start methods do. The status and break calls are different, though. A window can poll a kind's status, or cancel everything, after the client was deactivated underneath it. That is an ordinary sequence of events, not a programming error. So when the client is inactive, GetCmdStatus should clear any error text it was given and return viCancelled, which fits best because nothing is running. BreakAll should simply return, since there is nothing to abort. Both checks have to happen before m_oTr->m_oCS is taken, because without the worker probably nothing behind m_oTr can be used. The start methods keep their assertions, because starting without a worker is still a real misuse.

I'll update the header comments to describe the inactive behaviour. A test on an inactive client should check four things. GetCmdStatus returns viCancelled and empties a text that was "old". BreakAll does not throw. Each of StartRefreshLiveFoto, StartRefreshCameras and StartRefreshArhiveFoto throws EAssertionFailed. The test file will need base/uExceptions.h for that exception.